A headless replay says nothing about what it actually read. When a capture is in the wrong form for the chosen scanner type, the run decodes zero blocks and still exits quietly with success. The demo capture, which is bare hex blocks, cannot be replayed at all, because no scanner type accepts it. I want every replay to report on standard error how many lines it read and how many blocks it decoded. A replay that finds no block should fail and say which line form each scanner type expects. The demo capture should be recognised and decoded without anyone naming a type.

Today a headless replay with --dump writes nothing to standard error, and the test pins that with an empty-string expectation. Replay in the session layer returns only whether the file could be read. It has no way to tell the caller how many lines went through the line rules or how many blocks were queued. So a capture in the wrong shape is indistinguishable from an empty one. The --scanner-type parser accepts only a single digit from 0 to 3, which leaves no way to ask for the bare 24-hex-digit block form the demo capture uses.

My plan is to have Replay fill an optional counts struct with lines and blocks. The caller then prints one fixed line: "varnel: replay of PATH as scanner type T: N lines read, M blocks decoded". When no block is decoded, it adds a second line naming each type's expected form and exits with status 2. That exit code matches how bad input is treated elsewhere. For the hex form I'll accept "hex" as a --scanner-type value, mapped to the framer's hex type. I'll also add a static DetectCaptureType that looks at the first data line, skipping '#' lines and blank lines, and picks hex when that line is a bare block. Keeping detection on the first data line is simpler than scoring every type over the whole file. It also leaves explicit types 0 to 3 in charge for their own captures.

One edge case is the counting itself: a last line without a line end still has to count as a line. The hint printed on failure must list all four forms so the message is useful whatever type was chosen. The usage text and the argument errors need the new hex value too.

The tests should pin three things. The existing type 1 replay now reports exactly 7 lines read and 5 blocks decoded. The demo capture, given no scanner type, is named "hex" and reports 14471 lines and 14395 blocks, and --save still writes the System1A3 files. A type 2 replay of a type 1 line plus junk exits 2 with exactly two stderr lines: first "2 lines read, 0 blocks decoded", then the type 1, 2, 3 and hex forms.